The shown-page comparison against the oracle rendering checks only the pixels inside the page's 1-pixel frame and clear of its 4-pixel shadow. That skips real page content near the edges. Every pixel of the page's visible area should be compared, so edge rendering errors show up.

Today ShownPageCompare is documented as comparing only the pixels inside the page's frame (1 pixel) and clear of its shadow (4 pixels). That inset treats the frame and shadow as if they overlapped the page's visible rectangle, so a margin of genuine page pixels goes untested. I want to treat the frame and shadow as lying outside the visible part. Then every pixel of that part can be compared against the oracle, and total counts the whole visible area.

The comment's wording has to change, and probably so does the code that computes the comparison. Its loop bounds most likely subtract the frame and shadow widths and need to use the plain visible rectangle instead. I still need to look at how the painter places the frame and shadow. If they really do overlap the page, comparing edge pixels would produce false differences, and the fix would belong in the painting rather than here. A test should pin down that total equals the visible area exactly and that a wrong pixel on the outermost row or column is counted in differ.